The simulated audio device always runs as fast as the program takes its buffers, so a second of audio passes in far less than a second. That works for quick tests, but it cannot show how the program behaves against a real device's timing. Users who need that have no way to get it. I want an opt-in setting in SONVALE_SIM_ANALOG, pace=realtime, that makes the device deliver buffers at wall-clock rate. The default, pace=fast, keeps today's behaviour.

Today the host thread in SimHost::run plays a buffer and then records whatever it can. When it has done that, it either yields, if an input is recording, or sleeps for a millisecond so the output keeps moving without racing. Nothing ties the loop to the wall clock. The analog settings parser needs a pace key that takes fast or realtime and sets a realtime flag in the analog settings. Any other value should be refused as a bad value.

To pace the loop I need the rate of the buffer that was just played. playBuffer already works this out: the output's rate, else the input's, else 48000. So I'll have it return that rate. I'll keep a deadline and add bufferFrames / rate to it after every buffer, then call sleep_until on it. I prefer this to sleep_for of one buffer's length because sleep_for lets the processing time build up as drift. An absolute deadline also lets a loop that has fallen behind catch up, since the next sleep_until returns at once. The deadline has to be reset to now when the loop wakes from waiting with no stream running. Without that reset, an idle gap would turn into a burst of buffers with no pacing. When pacing is off, the loop yields or sleeps exactly as it does today.

The test should capture with pace=realtime and check that it takes at least the audio's own duration. With 0.25 s kept after 0.25 s of settling, that means about 500 ms, less one buffer, because the output may play one before the input starts. A refused-value test should check that pace=slow is rejected. The header comments need to describe the new setting.